Size caps across the codebase are named inconsistently: some are "Max", some "Budget", some plain names. The font glyph cache cap should follow one shared naming scheme, ending in "Limit" and saying what it limits. That way readers can find and compare every cap the same way.

In the font code, glyphFor caches glyphs per FontInstance. Once font.glyphs.size() reaches kMaxCachedGlyphs (8192), it clears the map and nulls asciiGlyphs before adding the new one. The behaviour is fine. The name is the only problem. Elsewhere we are settling on a "<subject><Thing>Limit" form, such as kProjectObjectLimit, kMaterialSlotLimit and kDrawTextLengthLimit. A "Max" prefix reads differently from the same kind of cap in neighbouring files, and it is harder to grep alongside them.

I am renaming it to kGlyphCacheLimit and keeping the value and the >= comparison exactly as they are, so the clear still happens at the same size. The comment above it already explains the purpose, so it stays. The constant sits in an anonymous-scope part of this file, so I expect its only use to be in glyphFor, but a project-wide search for the old name should confirm that. No new test is needed. Existing tests of glyph cache eviction, if any, should still pass unchanged.